The main window now opens a technology file when one is dropped on it from a file manager. Even where a text field would normally take the drop, the file is opened instead of its path being pasted in. The GUI tests have no way to exercise this yet. They can drive menus and keys, but they cannot drop anything on the window. A test needs to drop files at a chosen point of the window and learn whether the drop was taken. That way both the opening and the refusal of text, several files, or non-local URLs can be checked.

The test helpers in the person namespace only simulate key clicks and menu choices through QTest. QTest has no drag-and-drop support, so I have to send the events myself. I write a drop helper that takes the window, a position in window coordinates and a QMimeData. It picks the target the way Qt does for a drop from the platform. It starts at window->childAt(pos), falls back to the window itself, and walks up parent widgets until it finds one whose acceptDrops() is true or reaches the window. The point matters because the window installs an event filter on child widgets that accept drops, such as text fields. A drop over a line edit has to arrive at the line edit for the filter to be exercised at all. Sending straight to the window would miss that path.

The helper sends a QDragEnterEvent offering copy, move and link. If the enter is not accepted, it returns false, as a real drag would never reach the drop. Otherwise it sends a QDropEvent carrying the action the enter chose and returns whether the drop was accepted. The window probably opens the file through a queued call, so tests will have to wait for its effects rather than expect them on return.

A second helper, drop_files, builds the data a file manager offers: the URLs, plus their string forms joined by newlines as text. Keeping the text matters: without it, a text field would have nothing to take, and the window's taking of the drop from it would not be tested realistically. Tests should pin down several things. One local file opens wherever it is dropped, over a text field too. Two files, a remote URL or plain text are not taken by the window.